Calling DeleteFolder on a symbolic link to a folder, with the path written with a trailing slash, empties the folder the link points to. A link should never be followed: the call should refuse it and leave the target untouched.

DeleteFolder builds a QFileInfo from the path as given and refuses empty paths, non-folders and symlinks before calling QDir::removeRecursively. With a trailing separator, as in "link/", the file system resolves the path through the link. So QFileInfo probably reports the target folder, isSymLink comes back false, and removeRecursively deletes everything inside the target. The check is sound. It just looks at the wrong name.

I'll normalise first. I'll chop trailing '/' characters while more than one character is left, so a plain "/" stays as it is. I'll then run both the checks and the removal on that trimmed name. I'll test isSymLink before isDir so the refusal reads in the right order. An empty path still returns false. A test should create a link to a folder holding a file, call DeleteFolder with "link/" and with "link//", and expect false with the file still there. A real folder given with a trailing slash should still be removed.